When the host program starts without a database named on its command line, it goes straight into the default account's database. On a first start that database may not exist yet. The program should build the default account's demo database in that case, and exit with a distinct status if it cannot.

Today RunComponent loads the account configuration from line.configPath and records the SQL log path. It then builds the ObjectRegistry and registers host services. Nothing checks whether the database it will open exists. A user who gives no --database on a first start therefore lands on a missing database. I want the command line to record whether --database was given, so I'm adding databaseNamed to CommandLine with a default of false. The parser probably needs to set it, and I still have to confirm that.

The preparation step goes right after the SQL log path is recorded and before the registry is built. That placement lets it use the loaded accounts and the dialogs, and a failure can return kExitNoDemoDatabase before any services are registered. I'm leaving this to PrepareFirstStartDatabase instead of folding it into the registry or into service startup. An explicitly named database is then never touched, and this path stays limited to the default-account case. The step takes line.login.ysDBName along with the accounts and dialogs, so the demo build can probably report progress or errors through dialogs.

Tests should pin down three things. With --database given, no demo preparation happens. Without it, preparation runs. When preparation fails, the exit status is kExitNoDemoDatabase and no services are registered.